The connection tests check that chunks arrive whole however the bytes are cut, but two read-path behaviours are still unpinned. The first is a single chunk that arrives a byte at a time over many separate reads, followed by another chunk. The second is a peer that never stops sending, which must not keep another connection on the same loop from being served. The connection now runs straight on its loop rather than on a strand, and one-chunk messages are now handed on in place. Both behaviours need tests so that a regression fails visibly instead of corrupting data or stalling peers.

The connection no longer wraps its socket's executor in a strand. It takes the io_context executor directly, throws if the socket has none, and spawns its read loop, timers and posts there. The message assembler now hands a message of one chunk on in place as a view rather than a copied vector. Both changes touch what the read loop may assume. Nothing serialises it for free any more, and a completed body can point into the receive buffer, which is only kSmallBlock bytes while no large chunk is on the way. The existing test cuts chunks at arbitrary points, but it probably writes them quickly enough that a read finds plenty of data. What I want covered is many reads that each find almost nothing.

For the trickle case I keep the sink's copies, enable no_delay so that each byte really goes out on its own, and send a 300-byte chunk one byte per write with a short sleep between writes. From index 8 on I fill the bytes with a pattern, because the first 8 are the header, so a misplaced or duplicated byte shows up. A 40-byte chunk follows straight after. I wait until the sink has seen two chunks and then compare the first with what I sent. The follow-up chunk matters because it checks that finishing the slow chunk leaves the buffer in a sane state for the next one, and that a view into the buffer is not overwritten before the sink has taken it.

For the flood case a thread writes a 200-chunk burst over and over until it is stopped or gets an error. I wait until the sink has counted at least 1000 chunks so the flood is clearly under way. Then I post an accept onto the same io_ so that the second connection is served by the flooded loop. The client side of that connection runs on its own io_context, so that it does not depend on the loop under test. It sends a Hello and reads the 8-byte head, checking for "ACK". It then reads the rest using the length at offset 4 and sends one chunk. I use read_within_or_throw so that a starved loop makes the test fail with an error instead of hanging.

Teardown needs care. I record the flooded count before stopping, set the stop flag, and shut down the client socket so that a blocked write in the flood thread returns with an error, and only then join. The expectations are that the other sink got exactly one chunk and that the flood reached the 1000-chunk count. Both waits are bounded loops, up to 2000 ms and 5000 ms, so a broken build ends the test rather than spinning forever.

The behaviour this pins is that each read gives the loop back before the next one. If the read loop were to drain ready data synchronously, or resume itself inline whenever bytes are waiting, the second connection's accept and Hello would never run while the flood lasts.